The simulated receiver's MON-VER reply picks its software, hardware and protocol strings through a chain of one-line conditionals layered over generation-10 defaults. Generation 10 is never named, and each new model means another crowded line. I want the supported models and their version strings listed plainly in one place, so the reply per generation is obvious and adding a model is a one-line edit.

Right now `Version()` starts with the generation-10 strings ("ROM SPG 5.10 (7b202e)", "000A0000", "PROTVER=34.10"). It then overwrites all three with comma-chained assignments when `generation` is 8, 9 or 20. So generation 10 only works as the fallthrough, and any unlisted generation also reports as a generation-10 part. The payload then packs software (30), hardware (10), "FWVER=SIM" (30), protocol (30) and the GNSS list (30) into a `kMon`/`kMonVer` frame. That packing is fine and stays as it is.

I'll replace the conditionals with a small static constexpr array of records, each holding a generation and its three strings, with 10 as an explicit row. A linear scan picks the matching entry, which is plenty for four rows. A switch would also work, but a table keeps each model's data on one line and separate from the encoding code. The edge case is the fallback. With the scan starting at `kModels[0]`, an unknown generation now reports the generation-8 strings rather than generation 10's, so anything that builds the device with an unlisted generation will see a different MON-VER. I still need to check whether callers ever do that. Tests should pin the exact software, hardware and protocol text for 8, 9, 10 and 20, plus whatever an unknown generation produces, so the fallback is a conscious, checked behaviour.